The main window decodes a whole sea picture for its background, both the day sea and the night sea, but it only ever shows the upper-left part that fits in the window. Decoding the full seas wastes start-up time and memory. The window should decode only the visible part of each sea, and do it once, so that switching between day and night afterwards costs nothing. Its pixels must be exactly those of the whole picture. The picture store should also keep refusing an image index the image does not have.

Today Form1 sets background_ to Res::Instance().Image(ImageName::Isea, index)->Image(), and that holds the whole decoded sea. Load opens the file as a QImage, checks its size against the expected size, and converts it to ARGB32 or opaque RGB32. Nothing in that path lets me decode less than the full picture. I plan to give Load an optional part size. It will use a QImageReader, with the format named by the file suffix, check reader.size() against the expected size before decoding, and set a clip rect when the part is smaller. If the reader cannot report a size, I still check the decoded image's size. Res gains ImagePart(name, index, size), kept in a parts_ map, so a later request for the same size or smaller returns the same QImage. If the whole image is already in the store, the part comes from it without any decoding.

The edge cases need care. A size larger than the image gives the whole image, which is why IContact is asked for at 40x40. A {0,0} size gives a null image. An index outside the image's range throws std::out_of_range that names both the index and the valid range, through a shared FileOf helper.

The tests should pin several things for several images: the part's format equals the whole image's format, the part covers at least the shown rect, and its pixels equal the whole image's copy of that rect. They should also check that a repeat request, or a smaller one, returns the same cacheKey. On the window side, Form1 asks for its own size through a ShowSea helper. The window test compares cacheKeys against ImagePart, not Image. Form1 also sets WA_OpaquePaintEvent, and ImageBox stops copying pictures that are already RGB32 or premultiplied.